In the layout screens (chip capacitor editor, hairpin, split, sits-on, parts list, script output and the close/save prompt), most prompt lines are drawn in black, and the red and blue highlights are the dark variants. On a black console background the black lines don't show at all and the dark red and blue lines are hard to read. Users see the key instructions and values only in fragments. These prompts should be plainly readable: normal prompt text white on black, with the red and blue highlight lines still distinct but bright enough to read.

Every prompt in this part of the layout code passes a colour index to tk.setPrompt, taken from three constants at the top of the anonymous namespace: kBlack = 0, kRed = 4 and kBlue = 1. Judging by the values these are probably console palette indices in the classic 16-colour order, where 0 is black, 1 is dark blue and 4 is dark red. The ordinary informational and menu lines, such as " [S] - Save changes and exit", the "Cap=... pF" summary and the "Specify new K ?" question, all use kBlack. The headers and hot-key rows use kRed, and the hairpin gauge line uses kBlue.

The cause is the colour choice, not the layout. Black foreground on a black background hides the text entirely. The low-intensity red and blue are legal but dim. The values look chosen for a light background that this UI does not have. I should still confirm against ui::Toolkit that setPrompt treats the int as a foreground palette index on a dark background, because that assumption is what the fix relies on.

The fix is to change the palette values at one point. I'll replace kBlack with kText = 7, which is normal white and reads as white on black. kRed becomes 12, bright red, and kBlue becomes 11, light cyan. The name kBlack would be misleading once its value is white, so I'll rename it to something that describes its role and not its hue. That means updating every call site in the file that uses it: chipCapacitor, hairpin, split, sitsOn, partsListCommand, scriptCommand and close. I'm keeping kRed and kBlue under their names because they still read as red and blue-ish, and a short comment on each constant records which shade it is.

One option is to push a background colour into setPrompt or the toolkit so that black text could work. That would touch the shared UI layer and every other screen, and it would go against the dark console the rest of the program appears to assume. Another option is to hard-code numbers at each call. That would scatter the palette across dozens of lines, and the bug arose precisely because the palette lives in one place that was wrong. Fixing the three constants keeps the change local and behaviour-neutral apart from colour. Every prompt keeps its row, its wording and its key set: keyBox strings like "XQWTKDMAB" and "SQX" stay as they are.

Edge cases are few. Only the colours change, so input handling, the defaultAnswer logic and the numberResult checks stay untouched. I should check that the toolkit accepts indices above 7. If it masks to three bits or maps 8–15 differently, 11 and 12 could come out wrong. Other source files probably define their own black/red/blue constants with the same problem. Those would need the same look for consistency, though they fall outside this file's fix.

A test can't easily judge readability, but it can pin the contract. With a recording fake of ui::Toolkit, driving close() on a modified design should record setPrompt calls where row 0 uses 12 and rows 1–3 use 7. The hairpin prompt should record 11 on row 2. Asserting that no prompt in these flows is ever issued with colour 0 catches a regression back to invisible text.